The parameter and local variable that carry a form's or text box's design are named `spec`. That is vague: it reads as "specification" in general and says nothing about its role as the design-time description a form is built from. It is used this way in the platform header, in the Win32 layer, in this simulated platform, and at every place a form is loaded. The wanted outcome is a single consistent name, `design`, across all of these, with no change in behaviour.

In this simulated platform, `CreateForm` takes a `FormSpec` named `spec`. From it, it copies kind, caption and back colour into the `Window`. It picks the extended style, 0x10001 for dialogs and 0x80 otherwise. It places the window from `spec.rect`, or cascades it when `spec.platformPlaces` is set. `CreateTextBox` likewise reads rect, font, colours and text from a `TextBoxSpec` named `spec`. The only problem is the name. Nothing about the logic needs touching.

I keep the type names `FormSpec` and `TextBoxSpec` and rename only the parameter. Renaming the types would spread across every caller and the header for no gain in meaning. The parameter name is what a reader meets when reading the body. Because this is purely a rename, every read of the old name inside each function has to change, or it will not compile. That includes the dialog check for the ex-style and the `platformPlaces` branch in `CreateForm`. The header declarations and the Win32 definitions get the same parameter name so the declarations and definitions match. Callers that build a local `FormSpec` called `spec`, such as Note, EmailForm, ReminderDialog and MenuForm, take the same name so the vocabulary lines up end to end. There may be other callers or helpers that still use `spec` for these structs, and they still need a look.

Behaviour must not change. The existing tests for form and text box creation should pass untouched. It is worth confirming that dialog versus non-dialog ex-style, explicit placement versus cascading, and the text box's copied properties all come out the same as before.